When I pick a speech speed in the sound settings pane while the sound is off, the choice doesn't take effect for the rest of the run. The read-aloud still speaks at whatever speed was set when the tutor started, even with the sound off. The chosen speed should apply right away whether the sound is on or off. Only the spoken sample should depend on the sound being on.

Today the speech control's rate is set only at start-up and inside SpeakSample. It computes SpeechSpeed * 20 + 30 in 64 bits, clamps the result to the int range so that a saved level far outside 1..10 cannot overflow, and then speaks the sample. ApplySoundChoice calls SpeakSample only when SoundOn is 1. So when I pick a new speed with the sound off, the marking and selection update but the control's speed never does. The read-aloud also speaks with the sound off, and it keeps the speed from start-up.

I want the rate computation in one place. I'll move it into a small helper that computes and clamps exactly as before. SpeakSample will call the helper, and so will ApplySoundChoice, in the branch that handles a speed choice (the one that locates the item and recolours the selection). Calling the helper there, ahead of the SoundOn check, applies the new speed in both states. It also keeps the sample's own rate identical, so I avoid copying the overflow-guarded arithmetic twice. The extreme saved levels still need the clamp.

A test should cover a speed choice with the sound off. It should check that the control's Speed() changes to level*20+30 and that nothing is spoken. With the sound on, the sample should still play at the new rate.